A query window has a place above the grid for its own controls, but nothing below it. Some windows need to show detail for the current row under the grid, such as a grid of its detail rows. That space should stay hidden and take no room in windows that don't use it.

Today TBaseQuery builds a vertical layout of the top panel, the search bar, the grid (stretch 1), and then the limit notice. Windows reach the top panel through GetTopPanel() and put check boxes on it, and Open() sizes it from its children. No matching area exists below the grid, so a window that wants to show detail rows has nowhere to attach them except by changing the base layout itself.

I'll add a second plain QWidget, m_bottomPanel, expose it through GetBottomPanel() next to GetTopPanel(), and insert it into m_layout right after the grid and before m_limitNotice. The grid keeps the stretch, and the panel sizes to its content. To keep it from taking room when unused, Open() shows it only when it has children. That check runs after SetGrid(), which is probably where windows fill their panels, but I should confirm that. A test should check that the panel is hidden for a plain window and visible and below the grid once a child is added before Open().